The hand-drawn pictures (title letters, starfield, maps, corona, tables, icons and buttons) are rendered only at their nominal pixel size. On high-DPI screens they are stretched and look soft, even though they are vector paths and text that could be drawn sharply. Every picture should be painted at the screen's real resolution. It should keep its logical size and look exactly as it does now on ordinary displays. The title letters need particular care. Their glow, bevel and gold gradient must keep the same proportions at any scale, not thinner glows or flatter bevels.

Today each picture builds its own QImage at the logical size, such as kWidth by kHeight or 32 by 32, in Format_ARGB32_Premultiplied. On a screen with a device pixel ratio above one, that bitmap is upscaled when shown. I want one shared way to create a blank canvas that already carries the device resolution. Call it blank(QSize), kept beside the other art helpers, and have every picture use it. Most pictures only fill and paint through a QPainter. If the canvas carries a device pixel ratio, those paint calls probably keep working in logical coordinates unchanged, so for them the edit is only the construction line. The two supersampling helpers in the icon files can move to a shared shell::supersampled, which still needs a look to confirm it produces a canvas of the same kind.

The title letters are the hard case, because paintLetters does per-pixel work by hand. coverage() paints the path into a mask and then reads it back with loops bounded by kWidth and kHeight. blend() walks the target image with the same constants. Once the mask and the target are device-sized, those bounds read only the top-left corner, and the indexing y * kWidth + x points at the wrong rows. So coverage should take w and h from the mask it just made. blend should take its bounds and stride from img. paintLetters should take w and h from img, not from the constants. The alpha vectors and the image then agree by construction, because both come from canvases of the same nominal size made the same way.

The offset QPointF(2, 2) for the glow goes through the painter. I expect it to stay in logical units, as the path itself does, so it needs no change. The other numbers in paintLetters are in raw pixels and do need one. The blur radii, 3 for the glow and 2 for the height field, must be multiplied by the scale factor s so the glow and the bevel keep the same physical width. The bevel normal comes from a central difference of the blurred height. At s times the resolution the same edge is spread over s times as many pixels, so each difference is about 1/s as large. Multiplying dx and dy by s keeps the slope, and with it the lighting, the same. The gold gradient uses y in pixels with 36 and 100 as logical figures, so y must be divided by s before it is compared.

I considered scaling the finished letters from a logical-size rendering, but that gives back the softness this work is meant to remove. Supersampling and then shrinking, as the icons do, would not help either, because the output here must itself be device-sized. Working per device pixel and scaling the few pixel constants is simpler and sharper.

Edge cases follow from that. At s equal to 1 every multiplier vanishes, so the output should be byte-identical to today's, which is the main regression guard. The clamp in H already handles the borders at any size. The threshold in blend is per pixel and independent of scale. I still need to check that the starfield canvas, which the letters are blended onto, is made with blank too. Otherwise the image and the coverage would differ in size.

A test should render the title at scale 1 and compare it to a stored reference. At scale 2 it should check that the image is twice the size in each dimension with the same logical size. It should confirm that sampling it down lands close to the scale-1 result, and that no index runs past the alpha vectors.